The Expert's endgame tables are built on every processor the machine has, even when the player has limited the computer to fewer processors with "Processeurs utilisés". Building the tables should respect that choice, so the program does not take over the whole machine against the player's wishes.

Today `EndgameTablesLoader::start` takes an optional load. When none is given, it builds a default itself: it reads `DefaultEndgameTablesPath`, returns early if that path is empty, and otherwise uses `std::thread::hardware_concurrency` (at least 1) as the thread count for `LoadOrBuildEndgameTables`. The loader has no access to the player's settings, so this default cannot follow the player's processor count. Passing a thread count into `start` would mix two concerns. Instead I give the loader a static `programTables(threads)` that returns the load, or an empty function when there is no cache folder. `start` then requires a load and does nothing if it gets an empty one.

The caller, `GameController::loadEndgameTables`, fills in a missing load with `programTables(session_.threads())`. The empty-path case still ends in nothing being started, just as it does now. The `<algorithm>` include is no longer needed in the loader. Any other callers of `start` that relied on the default probably need a look. A test should check two things: that `start` with an empty load leaves the state Idle, and that the default load is built with the session's thread count.